The routine that writes every byte to a file descriptor exists twice, once in the working-copy code and once privately in the platform file utilities. The two copies should become one shared routine. That way short-write and EINTR handling cannot drift apart between the two places.

Today the working-copy code has its own anonymous-namespace writeAll(int, std::string_view). It loops over ::write, retries when errno is EINTR, and fails on any return of zero or less. The platform files code has a near-identical private writeAll(int, const char*, size_t) with the same loop. Two copies of subtle retry logic invite divergence. I am moving the string_view form into the platform files code, outside its anonymous namespace, and declaring it in the header with a short comment. The working-copy file then includes "platform/Files.h" and drops its copy. It also drops <cerrno>, which it only needed for the EINTR check.

I chose the string_view signature over pointer-and-size because both callers already fit it. writeFileAtomically passes its content straight through. copyContent wraps its buffer and byte count in a string_view. The behaviour stays identical: zero-length input writes nothing and returns true. Any remaining working-copy callers should still compile unchanged, but that is worth checking. A test should pin down that full content survives a write, including empty content.